Generating the declaration file is slower than it should be. Every record formats many numbers, dates and amounts, and each field takes a costly general route even when the value is ordinary. Examples are a rate with a few decimals, a date already stored as "YYYY-MM-DD" text, or an amount that fits its field. I want the field formatting to handle these common values quickly. Every field must still come out character for character as it does now, including halves, out-of-range values, invalid dates and the overflow message that names the amount.

Right now `DigitosRedondeados` prints the absolute value of every finite, nonzero number with `QString::number(..., 'e', 14)`, which gives 15 significant digits, and then rounds that decimal text. This avoids binary artefacts at halves, but it builds and parses a string for every number. The `Fecha` case of `FI` sends every value through `ClsGenFunciones::DarGenerico(v).Fch_Fecha()`, even plain database text. `N` with an `Importe` calls `importe.Formatear()` on every call, although that text is only used when the field is refused.

For the rounding, I add a shortcut in front of the decimal path instead of replacing it. When `decimales` is 0 to 8 and the scaled absolute value is below 1e8, the double is accurate enough that the rounding only differs from the decimal rounding near a half. I take the floor and look at the fraction. Within 1e-6 of 0 or 1, I return the integer. More than 1e-6 away from 0.5, I round by comparing with 0.5. Anything within 1e-6 of a half, any larger value, and any other `decimales` still go through the existing string path. The sign is dropped as before, because the slow path also works on `fabs`.

For dates, I read the text directly only when it matches the database shape exactly: dashes at positions 4 and 7, and either exactly 10 characters or a space or 'T' at position 10. The three parts must parse and the `QDate` must be valid, so text like "2024-02-30" still falls back to the general reading. The fast path returns `FormatoFecha(f == DiaCero ? QDate() : f)` right away. I still need to confirm that the code after the `break`, given `DiaCero` or a real date, really produces that same string. For `N`, I pass the formatted amount only when `e.digitos.size()` is greater than `ancho - 1` if signed, or `ancho` if not. I have to check that this is the same overflow test `Campo` uses. Otherwise a refusal would lose the amount, or `Campo` would read an empty variant where it expects one.

Tests should run the old and new rounding side by side over many values and check that they match. These should include halves like 0.125, 1.005 and 2.675 at two decimals, negatives, values that scale to 1e8 or more, and `decimales` of 9. For dates, the tests should cover the date-only form, the space form, the 'T' form, an invalid day, the text of `DiaCero`, and a non-ISO string. For `N`, one test should check that a refused amount still shows its formatted value and that a fitting one is unchanged.